Tests and the app find the data folder (dirdata.xml, sv.dat, mydirdata.xml) through the process-wide VANTOREL_DATA_DIR environment variable. Each test fixture has to set and unset it. That is global state that tests can leak into one another, and it hides where a session's files come from. The session, main dialog and directory database should each be told their data folder directly.

Right now the SessionExtras fixture calls setenv for VANTOREL_DATA_DIR in SetUp, writes dirdata.xml into the temp folder, and unsets the variable in TearDown. It builds SubmissionSession with the path of sv.dat only, so the directory database is probably still located through the environment. Two sources of truth meet there: the explicit state-file path and the global variable. A forgotten unset, or tests run side by side, would point one test at another's folder. The variable is probably only a symptom. The real need is one value describing the whole data folder.

I am making SubmissionSession take a DataPaths built with DataPaths::In(m_data.Path()). Then the SetUp and TearDown environment handling goes away, and the test still writes dirdata.xml and sv.dat into m_data. Passing a second raw path for the database would be simpler for now, but it would grow again with mydirdata.xml and other files. The same swap applies to CMainDialog and CDirectoryDatabase::Load callers, and ScopedDataFolder can go. The existing tests should keep passing with only their setup changed. That pins down that DataPaths::In resolves sv.dat and dirdata.xml in the same folder the old code used.